The path helpers in `stier` currently mix pure string manipulation with calls that query the filesystem, such as checking whether a path is a directory. The pure path logic should live in core, and the filesystem queries should sit with the platform code. Callers like the text search should keep behaving exactly as before.

Today `engines/stier.h` holds string helpers like `mappeAf`, `udvidelse` and `udenUdvidelse`. It also holds `findes`, `erMappe` and `erFil`, which use `lstat`/`stat` through `navnekode::kod`. That ties an engines-level header to POSIX calls and to the platform name-encoding code. I am moving the string part to `core/stier.h` and putting the stat-based checks in a platform `filinfo` namespace, next to `mappelaeser`. I am not keeping thin wrappers in `stier`, because those would keep the dependency on platform code that the move is meant to remove.

In `TTekstsoegning::soeg` this means swapping the include to `core/stier.h`, adding `platform/filinfo.h`, and calling `filinfo::erMappe` in the guard. That guard still returns an empty result for a non-directory or for empty search text. The bodies of the checks move over unchanged, including `erFil`'s handling of a dangling link. Every other user of `stier::erMappe`/`erFil`/`findes` needs the same switch, such as the find form, the calendar form and the clipboard. A test should confirm that a search in a non-existent folder still returns nothing.